Several lines in this source file run past the project's line-length limit and don't match the formatting the automated formatter produces. That makes formatter checks fail and adds noise to reviews. The file should be formatted consistently, with no change in behaviour.

Two statements in this file are too long. The first is the `captions` array in `adviceCategoryCaption`, which puts all seven entries on one line. The second is the `FormatFieldReal` call in `downturnTextFromUpDown`. Both work correctly; they just don't match the project's formatting. Other files are being brought into line at the same time, for example switch cases getting their `return` on its own line. So the aim is to make the file exactly what the formatter emits, so that later runs leave it untouched.

I'll take the formatter's own wrapping rather than hand-wrapping or wrapping the lines in formatter-off markers. For the array, that means the entries are split across lines and aligned in columns. For the call, `decimalSeparator` moves to a continuation line aligned under the first argument. The array contents, the `k >= 1 && k <= kAdviceCategories` guard, and the clamp-then-divide-by-100.0 logic all stay the same. No new test is needed. The existing checks of `downturnTextFromUpDown`, such as 75 with ',' giving "0,75", should pass unchanged.